The test suite names across the project have drifted apart. Some carry a "Test" suffix, some carry an area prefix such as "Streams", "Codecs" or "Sfs", and some are too vague about what they cover. The multi-threaded stream tests in this file are grouped under "StreamsThreads", which matches neither the stream code they exercise nor the way other suites are being named. Renaming it to StreamThreads gives it a plain, singular name in line with the others. Consistent names make it easier to find a suite, filter on it when running the tests, and read the failure reports.

Every test in this file is declared with the plain TEST macro under the suite name StreamsThreads. The file holds several tests:
- the stored bytes being identical for every thread count,
- real blocks written in one call matching a single thread,
- read-ahead of about one block per thread,
- bounded blocks held ahead with many threads,
- mixed random and sequential reads,
- damaged-block messages,
- missing packed bytes,
- writes and size changes seen after a read-ahead,
- changing the thread count.

The test names already read as sentences. Only the suite name is off: the plural "Streams" prefix looks like a directory or area tag, not a name for the subject, which is threading in a stream.

The same cleanup is happening in other suites. MediaTest becomes Media, GnomeTrialTest becomes GnomeTrial, StreamsBlockBuffers becomes BlockBuffers, CodecsConcurrency becomes Concurrency, and SfsCommands becomes Command. A few vague ones become more specific: SoundBinding becomes SoundLibraryBinding and MountNames becomes MountTableNames. So I drop the area prefix here and keep a short name for what is tested, StreamThreads. That mirrors how the block-buffer suite lost its "Streams" prefix.

One option would be to drop the prefix entirely and call the suite Threads. But "Threads" alone would be ambiguous beside other concurrency suites, so StreamThreads keeps the subject visible. I rename only the first argument of each TEST, nine of them in this file. The test bodies, helpers such as TBlocks and WrittenWith, and the constants stay exactly as they are. The suite name has to change in every TEST in the file, or the tests would split across two suites in reports and filters.

One edge case needs a check before the rename is safe. Googletest rejects a suite that mixes TEST with a TEST_F fixture of the same name, or two TEST_F fixtures of different classes under one name. So I need to confirm that no other file already uses StreamThreads as a fixture or suite name. Plain TEST suites with the same name across translation units are fine, but an accidental merge with an unrelated suite would still muddle the reports.

Other places probably refer to the old name and need a look. That includes any gtest_filter strings in scripts or CI configuration, ctest labels or test names produced by test discovery, and documentation that tells people how to run just the threading tests. A filter on "StreamsThreads.*" would silently match nothing after the rename, so the suite would quietly stop running where it is filtered. A search for the old spelling across the project should settle that.

No new test is needed, because behaviour does not change. What I check is that the suite still builds and that all nine tests are listed under StreamThreads when the tests are listed. The results should be the same as before: each test passes or fails exactly as it did under the old name. I also check that nothing is listed under StreamsThreads any more, which would mean a missed rename.